When the program runs under the plain "C" locale, probing a media file whose name is not ASCII fails. One example is a name like "Übergröße ñ #1 100%.mp4". The library that reads play time and frame size cannot convert such a name, so the file cannot be handled. Desktop file names are UTF-8 whatever the locale says. These files should probe correctly under every locale, just as ASCII-named ones do.

The probe hands the file name to libmediainfo, which takes names as text in the locale's character set. Under "C" that character set is not UTF-8, so a name containing "ü" or "ñ" cannot be converted and the probe fails. I plan to switch only the character set: if nl_langinfo(CODESET) is not "UTF-8", I set LC_CTYPE to "C.UTF-8". When the locale is UTF-8 already, nothing changes. I leave LC_ALL alone so that number formats and messages stay as the user set them. I put this in the platform layer as UseUtf8Names and call it once in main, right after QApplication is created. The reason for that order is that QApplication probably sets the locale from the environment itself, and a call made earlier would be overwritten. Converting names at each library call would be harder to keep complete, so I do it once at start.

The test in the probe tests copies the with-sound sample to a temporary folder under an awkward name. The name mixes non-ASCII letters with a space, "#" and "%", so it also covers characters that might be read as special. It then loops over "C" and "C.UTF-8". For each, it sets the locale, calls UseUtf8Names the way the program does, and checks three things: the probe succeeds, the play time parses, and the width reads "160". It saves the locale it started with and restores it afterwards, so later tests run under the same conditions.